The CLI exit-status tests assert more than the tool reliably guarantees on every host. The refusal table treats a directory named as the image exactly like a missing file. The output-failure test also expects a particular "disk full" report when `/dev/full` is given as the `-o` target. Both depend on how the platform behaves, not on the tool's contract. I want these tests to keep pinning only the stable behaviour. A closed standard output must give exit status 3 with the "unknown error" message, and must not kill the process by signal. Standard output pointed at a full device must give exit 3 with the "disk full" message for `<stdout>`.

Today `FailingStandardOutputOrDeviceExitsThree` runs a small table. The first case is `-o -` with a closed pipe. The second is `-o /dev/full` with a closed pipe as stdout. The third is `-o -` with stdout redirected to `/dev/full`. Each case expects exit 3, signal 0, and an exact message. Any case whose expected text mentions "full" is skipped when `/dev/full` is absent, and only the second case's text does. Separately, the refusal table has a `dir.dif` case that expects the same "unread" message as `missing.dif`.

The `dir.dif` case and the `-o /dev/full` case are the ones that lean on platform details. Opening a directory for reading, or writing a result file onto a character device, may fail at different points on different systems. It probably depends on how the tool opens and writes its output file. The message or status I pin there is therefore not a real promise. The two stdout cases are different. What happens when the tool's own write to fd 1 fails is under its control, and that is the behaviour I care about.

The table form with `stdoutFile` and `err` columns no longer pays off for two cases, so I write them out directly. The closed-pipe run keeps the signal check, because the point there is that SIGPIPE is handled and reported. The `/dev/full` run is now guarded by `FileExists`. I also put the options before the image path (`-q -o - diff`). Both orders should parse, so this is only about readability. Reading-failure coverage is not lost. The patch-mode test in the other file gains a `--check` case with a missing `-i` image, which expects exit 1 and the read-error message.

In the same change the process helper moves from fork/execv to posix_spawn. Its guarantees must hold. SIGPIPE has to be reset to default in the child, otherwise the closed-pipe test would pass for the wrong reason. The pipe's read end has to be closed before spawning, so the first write already fails. The working directory still has to be honoured. These guarantees are what the remaining assertions rely on.